Several closing messages are written out by hand in more than one place. The "N of M records …" lines about records whose syllable index the table lacks and records whose phrases have no UTF-8 form each repeat the same counting, grouping and trailing note on untold messages. The "the N bytes after it were …" wording appears separately in the zero-count message and the 0x1A message. The zero-count message also reads badly for a single byte: "the 1 byte after it, not all 0, was not listed". I want these messages to share one wording so they stay in step, and the single-byte case to read correctly.

Right now `tell_strangers` and `tell_no_form` each declare two number buffers and call `tell` with "%s: %s of %s records …". Each then calls `write_untold("messages")` and ends the line. The only differences are the phrase after "records" and the ending. `tell_strangers` ends with `another_table_question(strangers, records)` when `Check.unlisted == 0`, and with nothing otherwise. `tell_no_form` always ends with a bare newline. In the same way, `tell_zero_count` here and `tell_text_stopped` in the text reader both spell out "the %s byte%s … %s" with the same singular/plural choices. With that wording, the zero-count text for one byte reads "the 1 byte after it, not all 0, was not listed", which is wrong for one byte.

For the record lines I'll factor out one closing-line writer. It takes the input name, the count, the total, the phrase after "records", and the ending. It writes the counted part, then the untold-messages note, then the ending and a newline. Passing the phrase as a plain string is enough, because the counts are the only formatted pieces. A printf-style variadic helper would add nothing. `tell_strangers` keeps its own has/have choice and its `Check.unlisted` condition, and passes the question or "" as the ending. `tell_no_form` passes "". Since the ending is printed with "%s\n", an empty ending gives exactly the newline it writes today. Both callers keep their zero guard, now inverted into `if (count > 0)`, so nothing is written when the count is 0.

For the bytes phrase, I'll add a shared formatter next to `single_byte_name` that writes "the N byte(s) after it was/were". Unlike `single_byte_name`, which returns static text, this one writes into a buffer the caller owns, of size NUMBER_BYTES + 32. That way it can sit safely in one `tell` call alongside `grouped_number` results. The room is ample: "the ", a grouped number that fits in NUMBER_BYTES, and " bytes after it were". The formatter also uses snprintf, so it cannot overrun.

The zero-count message then becomes "…ends the records: the N bytes after it were not listed (they are not all 0)". For one byte it becomes "the 1 byte after it was not listed (it is not 0)", which fixes the awkward singular. The 0x1A message becomes "ends the text: %s not read" around the shared phrase. That should reproduce its present text exactly, because the old words were "the N byte(s) after it was/were not read" in the same order.

Beyond these two readers, the declaration goes in the shared header, and any other message that spells out unread bytes probably should use the formatter too; that still needs a look. The call to `write_form_line` only gets rewrapped.

Tests should pin down the exact output for counts of 1 and of more than 1 in each message. For strangers, that means the has/have wording and the question appearing only when `Check.unlisted` is 0. For no-form records, the line should be unchanged apart from going through the shared path. For the zero count, the new wording should hold in both the singular and plural forms. For 0x1A, the text should stay identical. A count of 0 should still produce no closing line, and numbers above 999 should still show their digit grouping.